The report windows (kardex, kardex totals, stock balances by family) open wherever the main window's MDI area happens to drop them, usually tucked into a corner, rather than centred in the work area. Each report also builds its own copy of the same bottom row, with the progress bar, Generate and Exit. Several also repeat the same "all / one:" filter frame with its control beside it. Because of this the forms drift apart in small ways. The user-filter row in the kardex report is one example. The reports should open centred on their first show and share one consistent look for these common pieces.

Today BaseInforme only hands subclasses the article-filter row and a few helpers. frmRptSaldos, frmRptKardexTotales and frmRptKardex each lay out their own QHBoxLayout of barra, a stretch, cmdGenerar and cmdSalir. The "Todos / Usuario:", "Todas las Lineas / Linea:" and "Todos los Almacenes / Almacen:" frames are each written out by hand: a QGroupBox, a QGridLayout, a QButtonGroup and two radio buttons with the first checked, and the control at row 1, column 1. I'll move both patterns into protected helpers on the base, filaBotones and marcoEleccion. The control is reparented into the frame and given column stretch and a minimum width of 240. I'm keeping the grid instead of a single row so callers can add rows from row 2 later. For the user filter, I'll pack the search button and the two read-only boxes into one widget and pass that as the control.

For centring, the obvious spot, the constructor, is too early. The form isn't inside its QMdiSubWindow yet, and the main window hasn't sized the frame. So I'll override showEvent, guard it with a centrada_ flag so it only runs once, and defer the move with a zero-delay QTimer. The deferred step centres the subwindow's geometry on the mdiArea's viewport rect and clamps left and top at 0, so a frame bigger than the area stays reachable. If the parent isn't a QMdiSubWindow or has no area, it does nothing.

marcoOpciones in the kardex form stops adding its own trailing stretch. That lets the linea, sublinea and articulo controls take stretch 1. The movement frame now adds its stretch explicitly. A test should check three things: the first radio button starts checked, the control sits inside the frame, and a second show doesn't move the window back after the user has dragged it.